When another process holds the shared instance block's lock and never lets go, starting the application hangs. This can be a stuck instance or anything else that can open the block's files. Both opening the block and every read-modify-write of it wait on flock with no limit. The wait should instead be bounded to a few seconds. After that it should fail with an error that names the file and says another process is holding its lock. The application can then report the problem and carry on unregistered instead of freezing at startup.

Right now TSharedBlock::Guard calls LockFile(FFd, LOCK_EX) on the companion lock file, and the return value is ignored. Open takes LOCK_SH on the block file itself and turns a failure into a PlatformError built from errno. Both calls block indefinitely, because flock has no time-out. A process that keeps the ".lock" file exclusively locked, or keeps the block locked in a way that conflicts with LOCK_SH, therefore freezes every new instance.

I'll add one helper that both sites use. It retries with LOCK_NB and backs off from 1 ms, doubling each time up to a 50 ms cap. A QDeadlineTimer set to a new TSharedBlock::LockWaitMs of 3000 ends the loop. I prefer polling to an alarm or a watcher thread, since signals would interrupt unrelated code. Any errno other than EWOULDBLOCK still raises the SystemMessage error straight away. A timeout raises a ProblemMessage naming the file: the ".lock" name for the Guard and FFileName for Open. Both sites now raise, so the header comments need updating to say so.

Callers have to cope with the new exception. registerInstance returns a reason string so that runInstance can warn and still run. unregisterInstance swallows the error, and the entry stays until the next registration prunes dead tokens. closeAllInstances callers catch it too. Tests should hold an exclusive flock from another process and check two things: that Guard and Open throw after roughly the wait limit with the file name in the message, and that a lock released partway through the wait is then acquired.